Starting the demo partway through the show is broken. Scenes before the chosen start are simply ended, and the first scene played begins cold at an offset. Anything a scene steps from frame to frame, such as camera paths, beat clocks or look ramps, is therefore wrong. The music also starts before the first picture is drawn. A mid-show start should look exactly like the same moment reached from the top, with the music starting on the first drawn frame. Offline capture should give identical frames wherever a run begins.

Today PlayOptions carries a FrameClock, a float startTime and a music flag. play() starts the music at startTime right away. It then feeds startTime in as the carry, and the first scene whose endTime exceeds the carry is "seeked into" at that offset. Scenes before it end at once, as if after a long overshoot. State that accumulates per frame is never stepped up to the start, so a later start draws different frames than playback from the top. On a fixed step, time is also summed frame by frame rather than computed from the frame number.

I'm replacing the clock and startTime with a single FrameSchedule. It decides where each frame lies in show time and which frames are drawn. Frames before the start run logic only. play() passes each scene its sceneStart, the sum of the endTimes before it, and registers onFirstDrawnFrame so the music starts at firstDrawnTime(). The callback captures locals, so it has to be cleared before play() returns. Offline capture needs the scene lengths to turn a start time into frame numbers before anything loads, hence a static sceneLengths(). Its order has to match createScenes. Tests should check that a fixed-step frame n renders identically whether the run started at 0 or later, including a start that falls exactly on a replay step.